The export and response-analysis sources do not always build together cleanly. Some of them keep small private helpers under short, common names, such as an HTML-escaping shortcut and a blank-text check, and the same names are used elsewhere in the project. This is likely to break when sources are compiled together, for example in a unity build. It gets more likely as the other export code uses its own helper more. The helpers should have names that cannot collide, so every build configuration compiles. Generated HTML and analysis results must stay exactly as they are.

This file has a private one-line helper, `esc`, that forwards to `HtmlText::escapeTemplateValue`. Nearly every text value that goes into a preformatted page passes through it. That covers the table-of-contents entries built in `run()`, the category links in `bookmark()`, and almost every case in `value()`: location, site info, description, category, keyword, comments, user name, password, the custom fields, the meta keywords and description tags, order and export type. The helper sits next to the `Token` enum and `tocToken`, so it is probably in an unnamed namespace and private to this translation unit.

The other export code also calls a function named `esc`, and it is about to call it more. The flat-title helper and the contents row for a frame page built in one order both use it. I haven't compared the two `esc` definitions, so I won't assume they are the same. Two file-local functions with the same name and signature are harmless when each file is compiled alone. They become a redefinition, or an ambiguity, once the sources are merged into one translation unit, as a unity build does. The response evaluator has the same problem with its `isBlank` helper, which is a very generic name. It gets a more specific name, `isBlankText`, in the same pass.

I could pull a single shared escape helper into a header and have both export files use it. That is tidier, but it couples the two files and assumes their helpers behave identically, which I would have to check first. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds scaffolding around a one-line forwarder. Renaming this file's helper to `escaped` is the smallest change that removes the clash. It leaves the other export code's `esc` exactly as that code expects it, and it changes no behaviour.

The real risk is a missed call site. If one `esc` call survives here, a separate build still fails loudly because the name no longer exists in this file. In a merged build, though, that leftover call could quietly bind to the other file's `esc` if one is visible. The output would then depend on which helper won. So I'll rename every use in `run()`, `bookmark()` and `value()`, then search the file afterwards to confirm that no bare `esc(` remains. Values that were not escaped before, such as the raw anchor from `anchorOf`, the dates, the rating and `ExportFile::Product`, stay unescaped. Nothing in their handling changes.

The escaping must stay byte-for-byte the same. The new name forwards to the same `HtmlText::escapeTemplateValue`. The email case still checks the raw address for a `mailto:` prefix before it uses the escaped form. The description link still wraps the escaped location and the escaped description. The "No Category" and "No description" fallbacks remain literal text. In the response evaluator, `isBlankText` keeps the trim-then-empty test, so the `Content:` and `Last modified:` prefix logic for `Custom1` and `Custom2` is unaffected.

For tests, the existing export tests that check escaped output should pass without any change. Those cover categories with markup characters, descriptions in links, and meta tags. If they don't already feed a value containing `<`, `&` or a quote through a category and a meta field, that case is worth adding. Beyond that, the check that matters is a build with the export and evaluator sources compiled together. That catches any remaining duplicate helper names in these files or elsewhere in the project.